The sound-effect volume test checks that a play is recorded and that the rendered amplitude matches, but nothing records which volume a sound handle had when it was played. I want each recorded play to carry that volume, so tests can assert the configured volume directly, clamped to the valid range.

Today PlaySoundHandle records a SoundOpPlay entry with only the handle, playType and fromStart. SetSoundVolume works out a float gain from the clamped volume and stores only that gain on the Voice. The integer value is gone after that. So SeVolumeTest can only check the volume indirectly, by rendering samples and comparing amplitudes within a tolerance. Working the volume back out of the gain would be lossy. So I'll keep the clamped integer on the Voice, defaulting to 10000 so it matches the default gain of 1.0, and copy it into the recorded entry. That means looking up the voice before recording rather than after, and writing 0 when the handle has no voice. The comment on SoundOpPlay should say what the field means.

In the test, the expected value is c.volume clamped to 0..10000. That pins both the clamping and the fact that the recorded value reflects the last SetSoundVolume call. This needs <algorithm> for std::clamp. The amplitude check stays as it is.